A backup run records every uploaded file in the store, and it does this thousands of times per run. Each record is currently its own locked write. The worker also needs to know, before each file, whether the source has been removed while the run was going on, and today it can only learn that by listing every source. Both costs grow with the size of the folder. The file records should gather and be committed together, and the check for a removed source should be cheap and leave that gathering untouched.

No record may ever attach to a removed source or to a later source that reuses its id. A record lost in a crash is acceptable, because the next run only uploads that file again.

Today put_backup_file takes a StoreLock and prepares a fresh Statement for each call. The INSERT is guarded by an EXISTS check on backup_sources, and that guard is why a file whose upload ends after the source's removal is never written. The worker checks for a removal between files, and the only tool it has is get_backup_source. That function runs the full list_backup_sources query and scans the result for the id, once per file. On a large folder this means one small commit per file plus one whole-table read per file.

The store probably already offers a short batch of single writes that commits after a moment or when some other operation runs. I plan to use it in put_backup_file by taking a BatchedLock and a kept statement, so the INSERT is prepared once and the records build up in the open batch. The risk is the per-file check: it goes through StoreLock, which would presumably commit the batch on every call and cancel the gain. So I am adding backup_source_exists, a single SELECT 1 by id under BatchReadLock, which leaves the batch open. I also switch list_backup_sources to a kept statement. I am keeping the EXISTS guard in the INSERT even though the worker now checks first. A removal can still land between the check and the upload's end, and since remove_backup_source is a normal operation it commits the pending rows before it deletes the source's files.

Some edge cases need checking. Rows written in the batch must be visible to reads on the same connection. They must be committed by any later operation such as backup_counts or a transaction that marks files gone. The header comments on put_backup_file and on the new function should state that batching is deliberate and that a row lost in a crash only costs a repeat upload.

Existing tests that drop the table or add a trigger through raw() use a separate connection. They would run into the still-open batch, and their assertions would no longer mean what they meant. In CountsGiveZerosOnFailureWhileOtherReadsStop and MarkingGoneThatFailsCommitsNoMark I insert a backup_counts call before the raw step. That call also checks the counts, and it closes the batch first.

The tests should pin down three things. backup_source_exists is true for an added source, false for an unknown id, false after removal, and still true for the other source. A new test puts one file, checks that the source exists, and puts a second file. Then raw().rows must still see zero rows in backup_files, which proves the existence check did not commit. After that, backup_counts must give 2 files of 15 bytes, and the raw view must show a.txt and b.txt.